The control valve sizing always picks the gas or liquid equations from the medium's phase. Engineers want to choose compressible or incompressible equations themselves. One case is a dense supercritical gas that the phase logic calls liquid. When a gas is sized as a liquid, there must be no cavitation, and a warning is wanted where that choice causes a noticeable error.

Today DeclaredPhase just returns the Phase switch, falling back to phUndef, and everything downstream sizes by that. The engineer has no say. A supercritical gas that the phase logic treats as a liquid gets the liquid equations. A gas can't be deliberately sized as a liquid either. I'll add a list switch to the module, next to UsekvLimit, with the choices "by phase", compressible and incompressible. DeclaredPhase will then map the phase. Compressible keeps a declared vapour, phGasOp or phMixPhaseV and turns anything else into phGas. Incompressible gives phLiquid. I'm doing this inside DeclaredPhase rather than overwriting Phase, so the user's phase stays intact and every caller picks up the choice.

A gas sized as a liquid has no vapour pressure to cavitate against. GasSizedAsLiquid answers that question. It prefers the calculated phase over the declared one, so CopyInputs can drop pv1 and pv2. The liquid equation understates Kv by about x/(3 Fgamma xT), so past a 1 % error a message should warn. The switch must also appear in the link list. Tests should pin down the phase mapping for each choice and check that no cavitation state arises for a gas sized as a liquid.